The change queue handles all watchers as one. A report from one watcher dispatches another watcher's pending files early, so its quiet delay and max wait mean nothing while several watchers are busy. The command that runs is read from the definition file at dispatch time, not taken from the definition the watcher was started with. Failed launches and dispatch errors pop up message boxes in what is meant to be an unattended run. Each watcher's files should wait and dispatch on their own and run with that watcher's own definition. Failures should be logged, not shown in boxes.

Today ChangeQueue keeps one list, queuedFiles_, with its set queued_, one quietTimer_ and one maxWaitTimer_, and it remembers only the last watcher and definition file (queuedWatcher_, lastDefinitionFile_). When monitorChanged sees a different definition file while files are queued, it calls onQuietTimeElapsed at once to flush them. Two watchers that report in turn therefore keep dispatching each other's files, and neither delay is honoured. Then dispatch calls readDefinition(lastDefinitionFile_) at that moment. A definition edited on disk but not yet reloaded changes what runs, even though the watcher still works under the old one.

I want one queue per definition file. Each has its own name, its deque and dedup set, and its own quiet and max-wait timers. Keying by file, not by watcher name, matches what definitionFileOf already returns, and it keeps two watchers apart even if their captions clash. The definition comes from the registry through a new definitionOf service, so the registry needs to keep the definition each monitor was started with. If that lookup gives nothing, the queue falls back to readDefinition, which keeps the old path for callers that don't supply it. Another option is a single queue that just stops flushing on a watcher switch, but one shared timer cannot give each watcher its own delay, so separate queues it is. The delay can no longer sit on one timer, so setting it has to go through the queue and apply to every queue's quiet timer. setMaxWait likewise has to walk every queue.

A reload is the one case where flushing early is still right. If the stored definition and the new one would run differently, meaning a different command or a different runsOnceForAll, the files queued so far are dispatched first with the old definition. Then the queue takes on the new one. A reload that only changes something else does not force a dispatch.

Re-entrancy is the next trap. If executeCommand spins an event loop, a report can come in while runBatch or runEach is walking the deque. push_back on a deque being iterated is undefined, and the old trailing clear() would drop the files that arrived during the run. So runQueued moves the files out and clears the deque and set before running anything. A file reported during the run is queued again for the next dispatch. dispatchingWatcher_ records whose files are running, so CommandBound can tag failures through currentWatcher without guessing at the last reporter.

Failure reporting changes too. The messages service leaves ChangeQueue. Launch errors become CommandBound's job: it logs them and passes them to an onFailure handler that Program forwards. runBatch and runEach call executeCommand directly and go straight on to the next command. An exception out of dispatch is logged with the queue's name instead of shown. An error raised before the files are taken out, such as from nolockWaitMs, leaves them queued. dispatchPending skips everything while busy and otherwise dispatches every non-empty queue.

Tests should pin these down. Two watchers reporting in turn must each dispatch only after their own delay, with their own command. A reload that changes the command dispatches the earlier files with the old command. A report injected through the fake runner's whileRunning hook during execution is neither lost nor run twice. The max wait fires per queue even while reports keep coming. A failing command is logged under the dispatching watcher's name, and no message box appears.